The chart on a signal's detail sheet does not give the user a clear picture while the image loads or when it fails. The frame should keep a fixed 45:26 shape, so the sheet does not jump when the image arrives. It should show a spinner while loading, then the chart. If the image cannot be read, it should show an empty frame rather than a broken state. This behaviour should be covered by a test against the development back end, for both the load and the failure case.

The sheet tests already check whether a SignalChartFrame is present: a signal with a chart URL gets one and a bare signal does not. Nothing pins down how the frame itself behaves. I want it to report a height for a given width at a 45:26 ratio, so a 450-wide frame is 260 high. I want a visible Spinner child while the request is in flight. Once the request settles, the spinner should hide, and the frame should either hold a decoded image or stay empty. The frame probably needs to gain a way to ask whether it is still loading and to read back its image. It may also need the height-for-width sizing, if that is not already there. I still need to check what the frame does today.

In the test, the loading state has to be observable before the reply lands. The chart path therefore gets a scripted server fault, DevFault{0, {}, 300, 1}. The meaning of its fields is not obvious from the call, and I read it as holding the single next request for a while so the spinner can be seen; I should confirm that against DevFault. The URL also carries a timestamped query parameter, so no cached image short-circuits the load. I pass the query on the frame's URL but script the fault on the bare path.

The test is data-driven with two rows. The failure row appends "-gone" to the chart path so the server cannot serve it. Both rows assert the 260 height, the loading flag, and a visible spinner up front. They then wait until loading ends, check that the spinner is hidden, and check that the image is null exactly when the load failed.